The source tree's layout is inconsistent. Case labels sit flush with their switch in some files and indented in others. Short inline helpers are sometimes written on one line. Include groups are ordered unpredictably, and trailing comments are aligned by hand. I want the whole codebase in one consistent style, with no change in behaviour, so that future edits produce clean, reviewable differences instead of formatting noise.

In this file, the `generate` function builds text through a recursive lambda `item`. That lambda switches on `rng() % (depth < 3 ? 6 : 5)`, and its `case` labels and `default:` block sit at the same indentation as the `switch` itself. The other files being brought into line show the target convention. Case labels are indented one level inside the switch, and access specifiers such as `protected:` are indented too. One-line inline function bodies are broken out onto separate lines. A file's own header comes first, and the remaining includes are sorted. Long conditional assignments are rewrapped at the line limit. Here the only thing that changes is that the case labels and everything under them move in by one level, including the braced `default` block with its bracketed loop and its closing `out += "]"`.

This is purely whitespace. The branch set, the modulus, the recursion through `self(self, depth + 1)`, and the appended strings all stay exactly as they are. Because of that, the generator's output for a given seed should be identical. Tests or benchmarks that consume this text should pass unchanged, and that is the thing to confirm. I am reformatting the whole tree in one sweep rather than fixing files by hand as I touch them. A sweep keeps the style uniform and keeps later changes free of incidental layout churn.